The grove scene runs too slowly on a software rasteriser. Leaf cards, fallen and floating leaves, and grass blades are drawn as instanced triangle strips, one instance per record. The rasteriser handles every instance much like a separate draw, so a few hundred thousand small cards cost far more than their vertices should. The main pass also rasterises every ground triangle, including the ones facing away from the eye, which a height field seen from above never shows. I want both costs gone without changing the image. The reflection and shadow passes must still see the ground as they do now.

Today a GroveDraw with Shape::strip becomes a single instanced triangleStrip draw. Its `vertices` field gives the strip length per instance, and `baseInstance` and `count` pick the records. For leaves that is 4 or 6 vertices, depending on the variant, and for blades it is 5. On a software rasteriser the per-instance overhead is what dominates. I'll send each run of records as one indexed triangle list instead. Record k's corners become vertices k × vertices onward in the list, and the shaders split the vertex id back into record and corner. The draw's fields keep their meaning, reread as per-record vertices, first record and record count, so the pass logic stays as it is. I'll document that reinterpretation on the fields.

The indices have to reproduce the strip exactly. Triangle t of a strip is (t, t+1, t+2), with the last two swapped for odd t so the winding stays consistent. Keeping the strip's first vertex first in every triangle preserves the provoking vertex the shaders may rely on. I'll add cardIndexCount(vertices), which returns 3 × (vertices − 2) clamped at zero, and cardIndices(vertices, cards), which builds the list record after record. The scene builds two index buffers at upload time. One is for leaf-style cards, sized to the largest of leaves, litter and floats. The other is for grass. A draw then indexes from baseInstance × perCard. Strips with no record buffer, such as the sky's full-screen triangle, keep the plain strip draw.

For the ground I'll add a `cullBack` flag to GroveDraw that asks for clockwise-on-screen triangles to be skipped. worldDraws sets it on the ground draws only when the pass is not a mirror. The reflection looks up at the banks from under the water and needs both faces. The shadow pass sees the ground as the light does, so it stays unculled too. The encoder tracks the current cull state, starting at none. It switches cull mode and front-facing winding only when the flag changes, with the ground wound counter-clockwise seen from above. Because the flag takes part in operator==, draw-equality tests compare it too.

Tests should pin the index lists for 4, 5 and 6 vertices, for several cards and for zero cards, and check that the count matches cardIndexCount × cards. Another test should check that only main-pass ground draws carry cullBack, and that reflection and shadow draws carry it nowhere.